The follow-up form reports submit failures through its own `toast` and `refusal` signals, and these carry untranslated message keys in some cases and server text in others. Other screens are moving to one shared way of telling the user. The follow-up form should do the same, so that every failure reaches the user as translated error text through that common path.

In `FollowUpFormState::onSubmit`, a Refused end with an empty message emits `toast` with the raw key "something_went_wrong". A Refused end with server text emits `refusal`. Failed emits the same toast key, and any other end emits `toast(result.messageKey())`. The view then has to know which signal holds a key and which holds ready text, and it probably translates only one of them. Sent and Found already emit `saved` with the route, and I keep that as it is. The other states are switching to `tell` with a `Notice`, so I do the same here. Every failure becomes `Notice::error`, and each key is translated in this state. The server's own message is passed through unchanged.

Anything that still listens to `toast` or `refusal` from this state needs a look. Those connections probably go away, and any QML or view wiring should handle the notice instead. This file may also need the localizations include to reach `translate`, as the payment state did. A test should check three things: a refusal with text gives an error notice with exactly that text, an empty refusal or a Failed end gives the translated "something_went_wrong", and an unclear end gives the translation of its message key.